Previews still misbehave in several ways. Three hosts that trickle bytes slowly, but not slowly enough to count as stalled, can hold every download slot, so no other preview can start. Seeking in a long preview, or a host jump into a part not yet decoded, waits for the decode to reach that point in file order. A superseded load keeps decoding. A float preview that gets loud after its quiet start is turned down from that slice on, which leaves an audible step. Clips a window drops may be freed on the message thread.

All of these should be fixed and pinned down by tests.

Today a preview download holds one of `previews::maxTransfers` slots until it ends. A host that sends a few kilobytes a second stays above any stall floor, so it is never treated as dead. If as many such hosts as there are slots are in flight, a fast preview waits behind them indefinitely. I do not want to kill the slow transfers, because the user may still want them. The slowest transfer should give up its slot after a while, but only when another transfer is waiting, and then carry on without the slot. I plan to expose that delay as `previews::slotYieldAfterMs` so a test can bound its wait.

The test needs trickling replies from the loopback server: `trickleBytesPerSecond` of 2048 and a large `generatedLength`, so the replies never finish on their own. The steps are:
- fill every slot with trickling transfers;
- start a fetch of a small WAV;
- require the fetch to finish within the yield time plus some margin;
- require that none of the trickles has ended.

Then I stop them and check that `activeTransfers()` returns to zero.

Decoding of long previews currently runs in file order after the first part. A seek or a host jump far ahead therefore waits for everything in between. The clip's `rendered` record should carry a wanted position that `decodeRest` serves next, starting a little before it, with the rest following afterwards. To test this, I call `want` at 30 s and poll for which of 30 s and 10 s becomes final first. 10 s would be next in file order, so 30 s coming first proves the jump. 29.9 s must also be final, for the lead-in. Most importantly, the finished audio must equal a whole-file `decodePreview` of the same MP3, because decoding out of order must not shift or corrupt frames.

Cancellation needs the same care. `decodePreview` and `prepareBody` should take an `isCancelled` check. The sliced decode should test the generation counter between slices, so that a superseded load stops within one `FrameReader::sliceFrames` of work and never marks the clip complete.

The loudness handling is where I am changing a rule rather than adding one. The current sliced decode turns a float preview down from the first slice that goes above full scale, and the old test expects a gain of 1/4 after the slice boundary. That is a step in level, and the same preview decoded whole would sound different. The tempo-sync path scales the stretched clip as a whole instead, so the two paths disagree as well. I would rather keep every clip at the source's level and let the processor keep the host's mix within full scale. The loud-rest test then compares sample for sample against a whole decode and expects a peak near 4.0. The tempo-sync test checks that the built clip's RMS level stays near 0 dB and that its peak is above 1. It also renders through the processor and checks that nothing in the output exceeds 1.0 while the output still reaches above 0.99.

Finally, a window's cache of previews prepared ahead is dropped on the message thread, either when new results arrive or when the window closes. Freeing large clips there can stall the host's UI. `PreparedPreviewCache` should hand its clips to a worker to be freed. The test uses a custom deleter on the clip that records whether it ran on the message thread, resets the cache, and waits until the clip is freed off that thread. It lives outside the anonymous namespace, presumably because the cache type needs to be reachable from elsewhere.